In the conditions window's frame for reaction extents, a box holding only a sign such as "-" is accepted as it stands. Enter closes the frame and the text quietly becomes a number. Instead, the frame should stay open, a message should name the box and its text, and the stored extent should keep its previous value.

Today each txtXi box within st().ActiveReactionCount writes NumericPrefix of its text into st().XiInput on every textEdited. Enter goes to cmdXiInputClose_Click, which hides FraXiInput without looking at the texts, and cmdCalcMinN0_Click passes XiTexts() straight on. The key filter lets a lone sign, point or exponent letter through, and its numeric prefix is probably 0. So "-" silently counts as an extent. I'll route the edit through a helper that leaves XiInput alone when the text has no number. Both cmdXiInputClose_Click and cmdCalcMinN0_Click will first check XiTexts() and, on refusal, show the messages and return, so the frame stays open. Doing this check when the frame is closed or the minimum is calculated fits how the matrix, unit and mixture windows already refuse such texts.

The test in the road scenario types "-" into txtXi(0) and presses Enter. It then expects FraXiInput to still be visible, the message "The box \"Xi(1)/ kmol\", \"-\", is not a number. The extents are not taken.", and XiInput[1] to still be 0.5. The existing too-large-extent step follows and must still close the frame.